Selecting a printer in TPrinterSettings enumerates the installed printers twice: the index is checked against one list and then looked up in a freshly queried one. If the queues change in between, this can pick the wrong printer or index past the end. Selection should use one consistent list.

Today SetPrinterIndex builds names from PrinterNames(pdf_) and bounds-checks the index against it. It then calls selectPrinter(index), which discards that list, calls PrinterNames(pdf_) again and does names.at(index). The constructor probably does the same: it computes names, finds the default printer's position, then has selectPrinter re-query. Each query goes out to the CUPS queues, so it is wasted work. Worse, a queue can appear or vanish between the two calls. Then the validated index refers to a different list, and at() can select another printer or run past the end.

I want one snapshot per selection. I will pass the caller's list into selectPrinter as a const reference and note in the header that the index is within that list. Re-checking bounds inside selectPrinter would only hide the mismatch, so I am not doing that. I also want to drop the PdfPrinter() accessor, but first I need to check that no other code calls it. A test should show that selectPrinter gets the same list the index was checked against.